When the form of a converted study is checked, the code assumes its first 200 bytes were all read. If that read comes back short, the check reads past the bytes it has. Bytes that could not be read should count as a missing converted mark, not be read from beyond the data.

Today formFault passes `front.constData()` as a raw pointer to convertedFormFault. That function copies kStudyHeaderSize bytes out of it to rebuild a header. firstUnlikeConvertedMark then indexes it up to kConvertedHeaderSize. The comment justifies this by saying a converted study is longer than its minimum size, but that only covers the file's length, not how many bytes the read actually returned. I'll pass the QByteArray itself and treat any offset at or past `front.size()` as unlike the mark. A short read then reports ConvertedMarkMissing at the first missing byte from kImageMarkOffset on. I'll also take the StudyHeaderBytes that the split already produced (`read.header`) instead of copying it again from `front`, so the header check no longer depends on the length of `front`.

The declaration and its comment change to match, and any other callers, probably tests, need a look. A test should give a converted study a truncated `front` and expect ConvertedMarkMissing at `front.size()`. It should also confirm that a blank header is still reported before the mark check.